When ranking spread scores, the in-place path walks the first-touch node list twice. One pass checks that every score is non-negative, and another pass splits function nodes from the rest. On large result sets this double walk over the touched nodes and their scores costs time. The wanted outcome is the same ranking and the same fallback behaviour with a single pass.

Today spread_ranking first runs std::all_of over scores.first_touch() with a lambda that rejects negative values and negative zero (via std::signbit). It does this only when lookup.functions_lead holds. If that check fails, it falls back to spread plus rank. Otherwise it walks first_touch() again to set any_function and collect non-function nodes into passing. I can fold the sign check into that second loop. I start in_place from lookup.functions_lead, AND in each score's check, and keep building passing and any_function in the same pass. The fallback decision then moves to after the loop. A fallback now wastes the work of building passing, but passing is a local vector that gets dropped, so the result is unchanged.

The condition has to stay exact: score >= 0.0f together with !signbit, so that -0.0f and NaN still force the fallback. A test should pin the ranking for all-non-negative scores. It should also check that a single negative, -0.0f or NaN score, or a graph where functions do not lead, yields the same output as the spread-then-rank path.